The main window's state changes, when it is resized, focused or minimised, call a free memory-target function directly. The desktop-state event sent to the page therefore cannot say which memory level was actually confirmed for the main webview. The main window's hooks should go through one run-owned memory state, so that the state they report and the state that commands see agree.

Today on_main_window_event calls apply_memory_target with low when the window is minimised and normal otherwise. It then builds the desktop-state snapshot from the window alone. Nothing holds the level that was confirmed, so the page event cannot report it, and the commands cannot share it. I plan to pass a MemoryTargetState reference from run_normal_start into setup_app. setup_app captures it, next to runtime, in the window-event lambda and forwards it to on_main_window_event. That hook calls memory.apply and passes memory.confirmed() into snapshot_desktop_state.

A global or a value stored in app state were the other options. An explicit reference matches how runtime and browser are already lent, and the CommandEnvironment gains the same field. The object has to outlive the runtime, since its tasks may reach it, so it is declared before the runtime. It is touched on the main thread, so callers off that thread need care. The header only needs a forward declaration. A test should check that minimising makes the page event report the low level, and restoring reports normal.